Several GUI tests repeat the same setup code. One step builds the window with a remembered data folder, shows it at its form size and waits for the first listing. Another starts a long trace search on a worker thread the way the window does. Each test carries its own copy, and the copies have drifted: the file test's search cannot be stopped by the window. These steps should be shared so that every test sets up the same way.

The file-test fixture has its own buildIn. It writes DataDir into the Drovak/Tarnwick settings, builds the window, resizes it to 1282×702, shows it and waits until idle. The screenshot test repeats that sequence inline. Both the window close test and the file-replace test set up a TraceFindWorker on a fresh QThread, but only the close test connects MainWindow::stop_find to Worker::stop. The file test also waits for jobsRunning without checking the result. I'll move buildIn and a startLongSearch helper into the shared base fixture, which also needs QThread included, and delete the local copies. The helper always wires stop_find with a direct connection and asserts that the job is running before it returns.

The stop_find wiring matters because the close and replace paths probably signal stop_find and then wait for the jobs to end. Without it, the search has to scan every trace before the test can go on. In the close test, the running check now happens before ChangeDataDir rather than after, which still holds. The tests should still show that jobsRunning is false after openFile or close, and that the new file name is set.